The Break/Interrupt box that appears at page ends and for "Reset ?" does not behave reliably from the keyboard. Ctrl+G and Ctrl+Q are also shortcuts of the main window's menu, so when the box is up the two can compete for the same keys, and Enter/Return do not reliably continue. The box should answer its own keys whenever it or one of its buttons has focus: Ctrl+G, Enter and Return continue, Ctrl+Q and Escape break, and the menu never sees them. Its navy border should also draw dependably, since without a title bar the border is all that sets the box apart from the report behind it.

Right now QueryBox is a frameless, always-on-top tool QWidget that attaches three QShortcut objects: Ctrl+G answers proceed, Ctrl+Q answers stop, and Escape answers stop. The main window probably has menu actions bound to Ctrl+G and Ctrl+Q as well. When two shortcuts in scope claim the same sequence, Qt calls it ambiguous and fires neither, or it hands the key to whichever one wins. Either way the box can't count on getting its keys. Enter and Return only work through the default button, and that depends on which button has the focus.

I'll stop using QShortcut and filter the key events myself. A small helper, answer_of, maps a QKeyEvent to a QueryAnswer. Return and Enter give proceed, Escape gives stop, G with Control gives proceed, Q with Control gives stop, and any other key gives none. The box installs itself as an event filter on itself and on both buttons, so it catches the keys wherever the focus sits inside it. The important part is the ShortcutOverride event. Qt sends it before shortcut matching, and accepting it tells Qt to deliver the key as an ordinary KeyPress instead of running a shortcut. So for a key that answer_of maps, I accept both ShortcutOverride and KeyPress and return true, but I only call answer() on KeyPress. That way a single key press gives a single answer, not two. Keys that answer_of does not map go on to QFrame::eventFilter as before. I considered giving the QShortcuts a narrower context, but that doesn't stop the main window's actions from matching too, so the override is the cleaner fix.

For the border, the stylesheet rule "QueryBox { border: ... }" on a plain QWidget subclass often does not paint unless the widget handles WA_StyledBackground. Having the class derive from QFrame with a Box | Plain frame, line width 1, and WindowText set to navy (0,0,128) in the palette draws the border through the frame's own painting. The header has to change its base class and include to QFrame, and declare the eventFilter override as protected. The header comment should also say that the keys belong to the box while it has focus.

Edge cases to watch: Ctrl plus other modifiers, such as Ctrl+Shift+G, still counts as proceed, because the code only tests the Control bit. A plain G or Q with no Control passes through untouched. Enter on the numeric keypad is covered by Key_Enter. Once the box has answered, it is probably closed, so later key presses don't reach it. I should check that open() gives the focus to a button so the filter actually sees the keys.

Tests should send ShortcutOverride and then KeyPress for Ctrl+G and Ctrl+Q while a button of the box has focus. They should assert that the box gets exactly one answer and that the main window's Ctrl+G and Ctrl+Q actions do not trigger. They should also cover Return, Enter and Escape from either button, and check that an unmapped key leaves the box open.